The processor only remembers the preset bar's current file path and a modified flag, so the editor has no shared, persistent view of the available presets, beyond those two fields. Presets should be held by the processor as a whole, so the list, the current preset and its modified mark outlive the editor, without becoming part of the saved state.

Right now NimbraAudioProcessor exposes two public fields, currentPresetPath and presetModified, which the preset bar reads and writes directly. That keeps the path and mark across editor reopenings, but anything else about presets, like the list of files, is probably rebuilt each time the editor is created. I want the processor to own a ql::PresetLibrary member and hand out a reference through getPresetLibrary(). This moves the current preset and its dirty mark into one object rather than scattering raw fields. As before, this is kept out of getStateInformation, so it is still not part of the saved state. I also need to add the PresetLibrary include.

Whatever used currentPresetPath and presetModified, probably the preset bar in the editor, still needs a look and has to go through the library. Tests now reach parameters via getValueTreeState() rather than a public parameters member, so that accessor needs checking too. A test should confirm the library's current preset and modified state survive the editor being destroyed and recreated.